The Windows test helper that predicts how the system's error text appears on the terminal builds its own UTF-8 by hand, one UTF-16 unit at a time. Surrogate pairs come out as two separate three-byte sequences, which is not valid UTF-8 and not what the program prints. The production output now uses the system's UTF-8 conversion, so the expected text should be built the same way, or the comparison can fail.

Today SystemReasonShown asks FormatMessageW for the message of the current last error. It drops characters below 0x20 other than tab, which also removes the final line break, and feeds each remaining WCHAR to a local AppendUtf8. That helper only knows the one-, two- and three-byte forms and never combines a high and a low surrogate, so any character outside the BMP comes out wrong. The production UnitsAsUtf8 now escapes control characters itself and hands the rest to WideCharToMultiByte with CP_UTF8. The cleanest way to keep the test honest is for it to use the same conversion. I do not want to patch the hand encoder to handle pairs, because then the test would check a second implementation instead of the real behaviour.

So I keep the filtering as it is, but collect the kept units into a wide string and convert them in one call into a fixed 4096-byte buffer. I only call the conversion when the string is not empty, since a zero length makes it fail. A result of zero or less gives an empty string. A message too long for the buffer would also come back empty, which is probably fine for system messages. The conversion now runs before the check that GetLastError still equals the code when n > 0. I need to confirm that a successful WideCharToMultiByte leaves the last error alone, or move the check.